The header title matcher sometimes counts columns differently from the way the data rows are split, so a wanted title can be mapped to the wrong column index, or reported missing. Under CP932 a lead byte swallows whatever byte follows it, even a comma or a quote, where Windows would read that byte on its own. In the "today" layout the rows honour quoted fields, but the header does not, so a comma inside a quoted title splits it. The header should be split exactly as the rows are, so each value comes from the column its title names.

Right now TitleMatcher::feed treats any byte at or above 0x20 after a CP932 lead byte as the second half of a character and adds it to the title. That wrongly covers commas, quotes, blanks and dots. A title ending in a stray lead byte therefore merges with the next one, and every later column index shifts by one. Every comma not taken by a lead byte also ends a title unconditionally, so a quoted title holding a comma turns into two columns. The row side already follows different rules, and findLastChar and the path character split are being moved to the same trail-byte test. The header is the place where the mismatch still shows up.

For the first problem I replace the `>= 0x20` check with isTrailByte, so a lead byte only pairs with 0x40..0x7E or 0x80..0xFC and otherwise counts as a character of its own, as Windows reads it. For quotes I make the matcher aware of the layout instead of teaching every caller to pre-split. The constructor and matchTitles take a RowLayout::Kind, and quote handling is on only for Kind::Today, so other layouts keep treating quotes as ordinary bytes. readPreamble passes Kind::Today. Every other caller of matchTitles and the constructor needs a look and probably needs the kind added. The quote rule copies the rows. A quote opens a stretch when it is the first byte of a title (m_begun is still false) or comes right after the quote that closed one (m_closed). It closes a stretch when one is open. Anywhere else it is a plain byte. While a stretch is open, a comma does not end the title. The quote bytes are still added to the title text. endTitle resets all three flags.

Tests should cover these cases. A lone lead byte followed by a comma splits the title under CP932. A lead byte followed by a real trail byte still pairs. A quoted Today title with an embedded comma stays a single column. A doubled quote reopens the stretch. A quote in the middle of a title does not open one. The same header under a non-Today kind splits at the quoted comma.